The relay's name for the archive and the settings sheet ("Объект / присоединение") has to be typed again every session. I want it remembered per connection and relay address, so that once given, it comes back for the same device. An empty name should never overwrite a saved one.

Today AppSettings wraps a QSettings store and holds fixed options such as ignoredInComparison. Each setter writes a value and then calls sync. Nothing is kept per device, so the relay name is lost between sessions. It is naturally keyed by the connection text and the Modbus address. The connection text may hold slashes, probably in serial ports or host strings, and QSettings reads slashes as group separators. So I percent-encode the UTF-8 connection and join it with the address under a "relayNames" group, giving one flat key per device. I could have nested groups per connection, but that breaks on exactly those slashes.

The getter returns an empty string when there is no store, and it trims the value. The setter ignores a null store and does nothing for a blank name, so clearing the field never erases a saved name. The header needs the two declarations. Callers that read and save the name still need a look. A test should check a round trip with a connection that contains slashes, that distinct addresses stay apart, that a name is trimmed, and that setting a blank name leaves the earlier value in place.